Several long-running windows each build their own "running" indicator: the report window, the backup and restore dialogs, the backup tick lists and the change form. Each one hand-wires a progress label, a long-wait Cancel button and a one-second repeating timer whose slot only ticks the label's dots. Each also starts and stops that timer itself when it goes busy. The copies drift apart in small ways, and every new window has to repeat the same wiring. I want the indicator built and driven in one shared place. Each window should still look and behave as it does today, keeping the object names it uses now.

Today `ReportWindow` builds a `ProgressLabel` named "lblrunning", hides it, and makes a `LongWaitCancel`. It puts both in a horizontal layout under the Run button. The constructor also creates a repeating 1000 ms `tmrreport` whose only job is `tmrreport_Timer()`, which calls `lblrunning->tick()`. `setBusy` shows or hides the label and starts or stops that timer by hand. The backup, restore, tick-list and change forms each carry a near copy of this. The restore file even has a small `waitCancelButton` helper just to make the same Cancel. The cause is that the label, its dot timer and the Cancel are one unit, but nothing models them as one.

I'm introducing a shared `WaitPanel` widget that owns the label, the dot timer and an optional Cancel, and exposes `label()`, `dots()`, `cancelButton()` and `showRunning(bool)`. Its setup takes the running text, and optionally a dot count and the label and timer object names. That way fbackup can keep "lblrunning" and "tmrbackup", and the restore and tick lists can pass `kListDots`. I keep the existing members `lblrunning`, `tmrreport` and `cmdcancelwait` as pointers into the panel, not removing them. Other code in these classes still touches them: `showInRed`, `setText`, `offerWhile` and the Cancel click forwarders. That keeps the change small and leaves object names intact for anything that finds children by name. A lighter option would be a free helper that only builds the three pieces. That still leaves every window starting and stopping its own timer and laying out two widgets, which is the part that drifts.

In `ReportWindow` the constructor becomes empty apart from its initialisers. `tmrreport_Timer` goes away, and `buildRunBox` adds the panel as one widget. The includes for LongWaitCancel, ProgressLabel and Timers are no longer needed there. The header needs its `waitpanel` member, its own include, and `tmrreport_Timer` removed. `setBusy` now just calls `showRunning(busy)` alongside the Run button changes. ChangeForm is an edge case: it starts `tmrreport` in its constructor so the dots already run while the label is hidden. It still does that through `dots()`, so `showRunning` presumably has to toggle visibility and timing without fighting an already running timer. That needs a careful look.

A test should pin down that after `setBusy(true)` the label is visible and the dot timer is active, and that after `setBusy(false)` both are off. Object names "lblrunning" and "tmrreport" (or "tmrbackup") should still resolve. Red styling and a preset starting text should survive construction. In the windows that use the Cancel, `offerWhile` should still wire it to cancel the work.